Showing or copying a huge command, such as one of a million characters, in the code view or the history list makes the app work through all of it and can freeze the window. Only the beginning that fits the capped lines should be handled. When that beginning is itself only part of the text, it must still end in "…" even though all of it fits.

Today cappedLayout lays out growing beginnings of the text it is given. When the whole of that text fits within maximumLines, it returns the full length with cut set to false, so no "…" is drawn. That is right only when the text is really the whole text. CodeTextArea is about to hand it a bounded beginning of the full command instead of the full command. If that beginning happens to fit, cappedLayout would report that nothing was cut, and the view would hide that the command goes on.

Rather than have callers patch the cut flag afterward, I'm adding a goesOn parameter, false by default so existing callers keep working. When the text fits whole, cappedLayout returns goesOn as the cut flag. The path where the layout overflows already reports true. A test should pin down that a short text that fits, passed with goesOn true, comes back cut with shownLength equal to its size, and that with goesOn false it is not cut.